Two failure cases leave the history file in a bad state today.

First, a write only reads the pages it touches. If the file is damaged somewhere else, recording, importing, offering or removing draws carries on and builds on the damage, while reads of the same file already report it as damaged. Every write should refuse a damaged file with the message reads give, and leave the file unchanged.

Second, a full disk on first start leaves a new, empty history behind, along with its folders. Adding the shipped draws can also stop part-way, with some lotteries stored and others not.

A full disk should leave things as they were.

Today `IsDiskProblem` is used only while opening. `CreatedFiles::failed` removes a new file when the open itself hits a full disk or an I/O error. Once the open succeeds, nothing remembers a later disk failure. `WriteFailure` just reports it. So if the schema was written but the first real write then fails on a full disk, the user keeps an empty file, its `-wal` and `-shm` companions, and any folders made for it. The shipped draws make this worse: `AddShippedDraws` calls `offer` once per lottery, and each call is its own transaction. A disk that fills between two lotteries therefore leaves a partial history.

For damage, I will add `detail::CheckBeforeWriting`. It runs `PRAGMA quick_check(1)` once per connection, outside any transaction, and records success in `checkedWhole`. A result other than "ok" becomes a `Problem` built from `SQLITE_CORRUPT`, so the wording matches what reads say for a damaged file. A full `integrity_check` would be stronger, but the comment I am writing puts quick_check at about 10 ms for the shipped draws and 0.15 s at a million draws. Once per connection is the right price. Every write path calls it while holding the `turn` lock: `startWriting`, `remove`, the slow path of `offer`, and the staged import's `prepare`. The fast path of `offer`, where everything was offered before, only reads, so it skips the check.

For the full disk, `WriteFailure` sets a mutable `diskFailed` flag whenever `IsDiskProblem` matches. For that reason I move `IsDiskProblem` above it. `Impl` gets `createdHere` and `newFolders`; the latter comes from a new `newFolders()` accessor on `CreatedFiles`. I also give `Impl` a destructor. That is better than cleaning up at the failing call, because other calls or other processes may still use the file. The destructor acts only if the file was created here, a disk write failed, the file is writable, and `HoldsNothing` is true, meaning an empty `draws` table and no other schema object. It then closes the connection. If a `-wal` file still exists, because SQLite keeps it while another connection has the file open or the log is not fully moved into the file, the destructor stops. Otherwise it removes the file, the `-shm`, and the new folders, which go only if they are empty.

The cleanup relies on the log being empty after a refused write. To make that true, opening a new writable history runs `PRAGMA wal_checkpoint(TRUNCATE)` straight after the schema is written, and a failure there goes through `created.failed` like any other open failure.

For the shipped draws, I add an `offer` overload that takes a span of `Offer` and returns one report per lottery, all in one transaction. Unknown lotteries are rejected up front. The single-lottery `offer` becomes a wrapper around it. The fast path now needs every lottery to be already offered before it skips the transaction. The loop body stays the same per draw; it just runs once per offer and resets each report before filling it. `AddShippedDraws` keeps the draw vectors alive, because an `Offer` only holds views into them.

The staged import also needs care. Staging writes only the temp schema, so it can run in a deferred transaction and leave the history open to other writers while the input is read. The write lock is taken in `finish` through `beginStore`. If a store is never committed, the staged table has to be dropped, and `commit` must cope with there being no store.

Tests should check three things. First, a damaged page that no write touches makes record, import, offer and the other writes refuse with the read-side sentence, leaving the file byte for byte as it was. Second, a full disk on first use leaves no file, companions or new folders. Third, a full disk while adding shipped draws leaves no lottery partly added.